The button header and the files around it don't follow one formatting style. Trailing comments are hand-aligned with runs of spaces, include lists are out of order, and short bodies are packed inconsistently. The code should match the project's formatter output so that later edits show only real changes.

In this header, the trailing comments on Button's fields (state, w and h, label) and on ToggleButton::pushed are padded with extra spaces so they line up in a column. Elsewhere in the project the same kind of drift shows up in several forms. Includes are not sorted: picklist comes after scancodes, and session comes before openlevel. Namespace closers use two spaces before the comment. Some one-line function bodies are crammed onto one line, while a trivial case is spread over three. Every time someone runs the formatter, these differences show up as noise unrelated to the edit.

I'll bring the files to what the formatter produces instead of adjusting them by hand. Here that means one space before each trailing comment. The declarations keep their meaning; only whitespace changes. Other source files probably need the same pass. No test needs to pin anything down. The existing suites only have to keep building and passing, since no behaviour changes.